Two programs build flowcharts in code: this benchmark-style set (sum, bubble sort, sieve, text, matrix product, built-ins) and the shipped examples. Each carries its own private copy of block placement and styling, and the copies have already drifted: different column spacing, block widths and heights. Generated charts should all come out looking like the workbench's own new blocks, placed the same way, so that whatever the shared layout rules become, every generated chart follows them without anyone editing each program. The algorithms, the block texts and how the blocks are linked must stay as they are.

Today this file has its own Make, which turns a block kind, its text, a grid column and row, and up to two links into a finished Tobj. It computes X and Y from kColumn of 220 and kRow of 90, sets the size to 160 by 70 for a condition and 150 by 50 for everything else, sets NoYes to 1 so Link1 means "No" and Link2 means "Yes", and fills in the style: pale cyan for conditions, pale yellow otherwise, black outline and text, Courier New at 9. Each chart function returns a brace list of these objects as a TBlockArray.

The examples program has its own Make as well, and it has already drifted: 230 for the column, 170 by 56 for ordinary blocks, plus a note colour and a Note helper. Two copies of "the workbench's new-block style" that disagree mean neither one is really that style. Its layout belongs next to the canvas code, in one place that both programs include, and that is the shared header I am adding from the workbench canvas.

I don't want the shared helper to return finished Tobj objects block by block. Each call would then have to fix its own geometry, and a good layout probably depends on the whole chart, for example the widest block in a column. So I describe each block as a grid entry, a TGridBlock made by GridBlock with kind, text, column, row and links, and then turn the whole list into a TBlockArray in one go with PlaceOnGrid. Every chart function keeps its block list exactly as written and wraps it in PlaceOnGrid. I keep a one-line local Make that forwards to GridBlock. That leaves every call site untouched, so the long block tables don't get rewritten, and the link indices in the trailing comments can still be checked by eye. The quilo namespace directive moves to the top, since Make now uses quilo names directly, and kColumn, kRow and the Tobj alias go away.

The links are plain indices into the list, so PlaceOnGrid must keep the order of the entries and pass Link1 and Link2 through unchanged. If it reordered or dropped anything, every loop would jump to the wrong block. It also has to keep the No/Yes reading of a condition's two links, because every condition here lists its exit first and its loop body second. I still need to look at how the shared builder sets NoYes. Blocks with no link keep -1 through the defaults. Texts with several lines joined by CR LF have to stay byte for byte the same, since the programs are measured by running them.

The examples program changes in the same way: its Loop now returns a grid, GridNote replaces Note, and each example goes through PlaceOnGrid. Its wider blocks and note colour now have to come from the shared builder. Probably the charts shift slightly on screen, and that is acceptable, while the algorithms themselves do not change. Any other code that builds charts by hand should probably be moved over too. That still needs a look.

A test should pin down that PlaceOnGrid keeps the count, order, kinds, texts and links of its input. It should check that a condition still reads Link1 as "No" and Link2 as "Yes". It should also check that the placed blocks don't overlap on a small chart with two columns, like Sum. The benchmark programs should still compile and run to the same output as before, because only geometry and style moved.